The host's user-interface service type, which shows message boxes, switches the mouse pointer and reports whether a session is attended, has the bare name `Ui` and lives in `host/Ui.h`. That name is too generic. It probably collides with Qt's own `Ui` namespace for Designer forms, and it does not say what the type offers. I want the service under a clearer, non-clashing name everywhere it is used. This includes network registration, deregistration, the apply path and device reading. Behaviour, dialog text, icons, buttons and answers must stay exactly as they are.

In network registration today, `RegisterWithNetwork` and `InstallResourceFiles` bind `Ui& ui = m_context.ui`. They save the pointer with `Ui::Pointer` and switch it to `Ui::Pointer::Hourglass`. Errors and notices go through `ui.message` with `Ui::Icon::Critical`, `Information` and `Warning`. The `StepRunner` callback for resource installation asks with `Ui::Buttons::AbortRetryIgnore`. `askDefault` poses a `Ui::Buttons::YesNo` question and compares the result with `Ui::Answer::Yes`. All of this comes through `host/Ui.h`.

The trouble is the name, not the logic. `Ui` is about as generic as a class name gets. In a Qt project, forms generated by uic live in a `namespace Ui`, so a global class `Ui` probably gets in the way as soon as a Designer form is included next to it. The name also says little: the type is a set of services (messages, pointer, `attended()`, `processEvents()`), not the interface itself. I am renaming the type and its header to `UiServices` / `host/UiServices.h` and keeping its nested enums `Pointer`, `Icon`, `Buttons` and `Answer` unchanged in name and value.

I could keep the old spelling alive with a `using Ui = UiServices;` alias, or wrap the class in a namespace and leave `Ui` inside it. I don't want either. An alias keeps the clashing global name in existence, so the conflict isn't actually solved. A namespace would change every call site just as much while adding a layer of qualification. A plain rename is mechanical, the compiler finds every missed use, and afterwards there is only one name for the type. The context member stays `m_context.ui`, and the locals stay `ui`. Those names are scoped and don't clash, and keeping them keeps the edit small.

The rename has to reach every user of the type, not just this file. Plugin deregistration uses the same pointer save-and-restore pattern and the unused-template yes/no prompt. The apply path has `WindowObserver`, which holds a reference to the service, and `Apply::decide`, which returns an `Answer`. `DeviceReader::InitDevice` and `ReadInitValues` do the same. Where a longer qualified name pushes a call past the line limit, I'll re-wrap it, but I won't reorder arguments. Beyond those, I still need to check the header itself, the context struct that declares the `ui` member, `StepRunner`'s callback signature if it names `Answer`, and any test doubles implementing the interface. All of them need the new include and name.

The edge cases are about behaviour staying the same. The pointer must still be restored to `previousPointer` before the remote-template error box in `RegisterWithNetwork`. `askDefault` must still record `std::nullopt` when `attended()` is false. `Apply::decide` must still map anything other than Retry or Ignore to Abort, including a box closed without a choice. None of these conditions change. Only the qualifier in front of the enum values does, so comparisons such as `== UiServices::Answer::Yes` mean what they meant before.

For tests, the main check is that the whole project builds with no remaining include of `host/Ui.h` and no remaining `Ui::` qualifier that refers to the service. Beyond that, existing tests with a fake UI service should keep passing once renamed. They should confirm that registration still shows the critical message and returns false for a remote client, that the yes/no default question still records the answer only when attended, and that the abort/retry/ignore mapping in `decide` and `InitDevice` is unchanged. It would be worth adding a small compile check that includes a uic-generated form header alongside the service header, so the clash can't come back.